The record store can overwrite data it should keep. When a record file is on disk but no index lists it, for example because an add was cut off before its index was written or because the index was lost, the next add reuses that id and replaces the file. An empty index is always taken as a freshly deleted store, even when record files lie beside it. New ids should skip every record file on disk, and `getNextRecordID` should report the id the next add will actually take. An empty index with record files beside it should be reported as damage and set aside.

Setting a damaged store aside should keep the index until its records are safe, so a failure at any step is reported again at the next open. The copies from one damage should share one suffix and leave earlier copies alone. Deleting a store should remove its record files rather than leave empty ones behind.

Today `RecordStoreState::load` returns Ok at once when the index is missing and creation is allowed. When the index decodes as Empty it marks the state dirty and carries on. Nothing looks at the folder except `removeStaleTemps`. `add` then takes `m_index.lastRecordId + 1` as the new id. The comment there says a record file without an index entry "is replaced whole by the next add", and `getNextRecordID` reports `lastRecordId() + 1`. So any record file left unlisted is silently overwritten. With an empty index this goes further: a store whose index lost its list reads as empty and writes its first new record over record 1.

The fix belongs in load. After a successful decode, and also when the index is missing, I list the record files in the folder before anything can be added and keep the highest id found. A `highestId()` then combines the index's last id with that highest file. Both `add` and `getNextRecordID` use it, so the two always agree, and the Java-style wrap stays in the same place. Listing fails closed: if the folder cannot be read, load returns Failed rather than guessing.

I considered two other ways to handle stray files. One is to delete them on open, which loses data. The other is to keep the old "replace on add" rule, which is exactly the overwrite I want to stop. Skipping past them keeps every file and costs only ids. That cost is why the out-of-ids check in `add` must use the combined highest id, not `lastRecordId`.

An empty index with record files beside it now goes through `setAsideIndexAndRecords` and reports Damaged. This is only safe if deleting a store really removes its record files. Today the deletion test expects empty record files to remain, so deletion has to change to remove them while still leaving a zero-length index. The set-aside order matters as well. If the index were moved first and a record move then failed, the next open would find no index and a record file still in place, and the store would look healthy. So the records move first and the index last. A failure at any step before the index leaves keeps the damage visible on the next open. I also want one damage's copies to share a single suffix: when `.bad` is taken by earlier copies, every copy from this damage takes `.bad2`, and the old ones stay untouched.

The cut-off-add harness in another test has to change too. It can no longer assume the surviving record is id 1. It enumerates the store, accepts an id up to 2, and expects the next id to be one past it.

The tests should pin down several things. Deletion removes the record files. An empty index joins the damaged-index cases, and its `.bad` copy exists. For each failing write step in turn, record files never stay where the next add writes, and the index is either still in place and reported again, or set aside, with all three `.bad` copies intact once a later open succeeds. The shared `.bad2` suffix is checked by listing the folder exactly. Finally, three cases cover new ids: no index, a header-only index, and an index listing record 1 with record 5 on disk. In each, `getNextRecordID` and `add` agree on the id past the highest file, the stray files keep their bytes, and after reopening the new id has become the store's last id.